Today mergetab only understands XSCALE logs. Each of the two logs it compares must hold the marker line of XSCALE's statistics, and it fails when that line is missing. Users who have no XSCALE log cannot build the before/after statistics table at all. This includes people who merged with ovostats, whose table file already carries the same shell statistics. mergetab should accept ovostats's table file in place of either log. As the starting log it would supply the statistics of all the observations, and as the final log those of the data kept. The statistics table can then be written for runs that never went through XSCALE.

Right now runMergetab opens the starting log and the final log and runs scanLog on each. It calls reportDifferentShells, then writeStatisticsTable, and only does so when both scans succeed. Otherwise it returns kExitNoResult and the statistics file stays empty. scanLog looks for XSCALE's marker line and reads the shell table that follows. An ovostats table file has no such line, so passing one today simply ends with "no marker line" and exit 1. The shell parsing already lives in common/layout, and the new common/layout/merging_table module reads ovostats's tables and can turn one into the same ShellTable. So mergetab mostly needs to decide which reader applies to each argument.

I want the detection to work per file. That way a user can mix an XSCALE log with a table file. The starting file uses the "all" table and the final file uses the "kept" table, which matches what each run means. I can't peek into the InputFile without consuming it, and a pipe can be read only once. So I check by path instead: stat the name, require a regular file, read its first 64 bytes with fopen, and ask merging_table::startsTable whether they begin a table. A pipe, or anything unreadable, falls back to the log reader, which then reports its own open failures as it does now. A separate command-line flag would also work, but sniffing keeps the existing invocation unchanged. The format has a clear start marker, so mistaking a log for a table is unlikely.

scanTables reads tables in order until it finds the wanted name, then converts it with asShellTable. If the file ends first, it reports which table is missing and returns false. That keeps the current behaviour and message style for the empty statistics file. A file that holds only "all", from a run with no ellipsoid, can still serve as the starting input. Used as the final input it fails, because there are no kept data.

reportDifferentShells compares XSCALE's shell edges between runs. With an ovostats table on either side, the kept data end before all the data do, so a mismatch is expected. I only call it when both inputs are logs. The header comment should document the new inputs. The new includes are sys/stat.h, cstdio and memory for the file check.

Tests should cover four cases. First, two XSCALE logs, which should give the same output and shell warning as before. Second, one table file passed as both arguments, which should give "all" against "kept" with no shell warning and exit 0. Third, a table file lacking "kept" given as the final input, which should give exit 1, the "no table" message and an empty statistics file. Fourth, a log fed through a pipe, which should still be read as a log.